The probe plug-in used by the plug-in host tests cannot call the host's directory service from its configuration entry point. So there is no test of a plug-in that opens its own dialog while being configured. We need a way to make configuration do that, so the host's behaviour in that case is covered.

Today FppSetConfig logs "config owned" or "config unowned" depending on the owner window. It then returns 0 if TOVAK_FPP_PROBE_CONFIG is "0" and 1 otherwise. The host's services are reached only through the "browse-dir" and "browse-file" options, which go through Browse. A real plug-in may raise its own dialog during configuration, with the host's config owner as parent, and that path is never exercised.

I'll reuse the existing TOVAK_FPP_PROBE_CONFIG variable and give it a new value, "browse". When it is set, FppSetConfig calls Browse with the owner, an empty start, and the "browse-dir" tag, so the result is logged in the same form the option path uses. I'm choosing this over a new variable because it keeps one knob for configuration behaviour. Since "browse" is not "0", configuration still returns 1. I'll update the header comment too. A test should set the value and check that the log has the config line followed by a browse-dir entry with an owned parent.